The live table-manager tests cover only the happy path of the first open. Three things the engine should handle are not pinned down against real servers. The ODBC server kind should be recognised however its letters are cased, so "Postgres" behaves like "POSTGRES". A FILE name that contains a statement of its own must be treated as one table name and never run as SQL. External names with an option after a spaced separator, such as "id | READONLY", should give bare column names, and a key over such columns should cover every one of them. Each of these should be checked against every backend.

The fixture's start path hands `GetParam().kind` straight to `declareBackend`, so a test has no way to tell the engine a different spelling of the kind. I am adding a `kind` member to the fixture, setting it from `GetParam().kind` during setup and passing that member to `declareBackend`. A test can then overwrite it before it calls `start`. For the casing test I lower-case the parameter and then upper-case its first letter, which gives "Postgres", "Myodbc 3" and "Firebird". After that the test expects the same outcome as the plain case.

That outcome is already spelled out at the top of `VersionsOneTwoThreeThroughTheOpen`. It checks that the first open at version 1 succeeds, that the table is managed, that the stored version is "1", and it checks the index list, which differs for MySQL. I am moving those checks into a fixture helper, `startVersionOne`, so the existing test and the new casing test share one definition of a correct first open. The helper uses ASSERT inside a void function, which only returns from the helper itself. The long test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops there. The casing test calls the helper as its last statement, so it needs no wrapper.

For the FILE name that holds a statement, I create two tables of the user's: a first one and a canary. I `remember` both so they are cleaned up. The FILE's table is then set to the first name followed by "; DROP TABLE " and the canary. I deliberately do not assert on the result of `start`. Whether such an open succeeds is not the claim. The claim is only that the canary still exists afterwards, so `SELECT COUNT(*)` from it must succeed, and I drain the fetch so the connection stays usable.

The open may create a table under the whole odd name. That name is not remembered, so I drop it explicitly. To do that I need the name as the server stores it: `namedInCase` for the backend's letter case, then `quoteIdentifier`, prefixed with the database. This needs includes for `sql_quoting.h` and `sql_columns.h`, where I expect those helpers live. That still needs a check.

For options in external names, an interpret-structure unit test covers the declared names. This live test confirms the result on a real server. Two fields are named "id | READONLY" and "name | CHECKFORNULL", with spaces around the bar. One key over fields 1 and 2 is declared with no flags, and the test treats it as unique. The open must succeed, which proves the columns were created with bare names. The inserts (1,'a') and (1,'b') must both go through, and a second (1,'a') must fail. That shows the key really spans both columns rather than only the first. Finally the rows, sorted, must read "1|a" and "1|b".

Sorting uses `std::sort`, so I need to check whether `<algorithm>` is already included in this file. For each test, I want it to fail only on the one behaviour it names, and I want every expectation to hold on every backend parameter. The index expectations inside the shared helper have to stay exactly as the long test had them.